The pen component's default lists, pen width names and usual phrases, are hard-coded in simplified Chinese, so a user working in another language always sees them in Chinese. These defaults should follow the current language instead. A list that still matches some language's defaults should show in the current language too.

Today the resource manager can give a text in the current language (GetText) or in the settings language (GetSettingsText). It has no way to ask for a text in a named language. The pen settings use fixed Chinese fallbacks. I can move those defaults into the language table as numbered items, which is why the item count goes up. When nothing is kept, the fallback is built from those items in the current language. A stored list might equal what some language would offer, for example one saved earlier in another language. To detect that, I compare it with each language's rendering, and that needs text by language position.

So I'm adding TResManager::GetTextIn and the free function ResGetTextIn. They take the position as GetLanguages lists the languages. Matching on position rather than language id keeps callers simple. A negative or out-of-range position falls back to the current language's text. Outside the table it gives the unknown text in that position's language, as GetText does in the current one. The test should check each position, position 3 and position -1, an unknown number, and that the current language stays unchanged afterwards.